The sin/cos accuracy test draws angles from random bit patterns, uniform ranges and the neighbourhood of multiples of pi/2, but never aims at angles just next to multiples of pi/256, the steps of the library's table. There the reduced argument is smallest and the reduction's accuracy and the rounding test are most strained, especially now that the double-result evaluation is being reworked to treat small rests separately. The test should also exercise those angles, so that regressions near the table's steps get caught.

Today draw picks among four kinds of angle by i % 4. The last kind takes an integer k with |k| up to about a million, multiplies by pi/2 and nudges the result by up to 32 units in the last place through the bit pattern, falling back to the unnudged value when the nudge lands on a NaN pattern below zero. Nothing targets the pi/256 grid. Yet the reworked reduction keeps r only within 2^-104 of itself when |r| is at least 2^-30 and passes smaller rests behind the call. So the angles that hit that boundary, next to a multiple of pi/256, are exactly what the comparison against the double-double reference must reach.

Rather than copy the pi/2 branch, I factor it into next_to_multiple(rng, step, limit), which draws k in [-limit, limit), scales by step and applies the same ±32-unit nudge and NaN fallback. Then draw switches on i % 5: case 3 keeps pi/2 with limit 1000000, as before, and the default uses 0x1.921fb54442d18p-7, pi/256 as a double, with limit 1 << 27. That makes k * step reach about 2^27 * pi/256, roughly 1.6e6, so the pi/256 samples reach about as far as the pi/2 ones. Because step is a rounded constant, k * step drifts from the true multiple as k grows. Even large k still land within a unit or so of the grid, since that drift stays below one unit in the last place of k * step. The small k still give tiny rests, and undecidable angles are counted and skipped as before. k = 0 gives angles a few units around zero, including subnormals, which is fine.

I also update the header comment to list the new kind of angle. The share of each existing kind drops from a quarter to a fifth, which doesn't matter.